Both AddWinInitRename and CompleteLoneRenameLine build the path to WinInit.Ini in the Windows directory with their own copy of the same logic. That logic queries the directory, rejects a failed or truncated result, formats the file name and checks the formatted length. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want one shared place that produces this path. Both callers should keep their current behaviour, returning FALSE whenever the directory cannot be read or the full path would not fit in MAX_PATH.

Today each of the two entry points declares a MAX_PATH buffer for the Windows directory and calls GetWindowsDirectoryA. It treats a return of zero or of the buffer size or more as failure, then uses _snprintf to append "\\WinInit.Ini" into a second MAX_PATH buffer. It rejects a negative or full-length result and finally writes the terminator explicitly. The code is identical in both places, apart from the order in which the buffers are declared. Nothing is wrong with it; the problem is purely that it is duplicated.

I'll move this into a small static helper above AddWinInitRename. The helper takes the caller's output buffer, documented as MAX_PATH in size, and returns a BOOL. A BOOL fits, because both callers already return FALSE on any failure here and never need to know which step failed. I considered passing the buffer size as a parameter. Both callers use a plain MAX_PATH array, though, and the existing comparisons are against that size. So I'll hard-code MAX_PATH inside the helper and say so in a comment above it, rather than widen the interface for a case nobody needs.

One detail: inside the helper, szPath is a pointer, so sizeof(szPath) would give the pointer size and not the buffer size. The _snprintf limit and the length check therefore have to use MAX_PATH directly. This also lets me drop the (int) cast, because MAX_PATH is an integer constant. The check on the directory buffer can keep using sizeof, since that array stays local to the helper. The explicit terminator write stays as well, because _snprintf does not guarantee termination when the output exactly fills the buffer. The length check already rejects that case, but the write is harmless.

After the change, both callers declare szPath, call the helper and return FALSE if it fails, then carry on to their CreateFileA calls. Those calls keep their own access, share and creation flags. A test should cover three things. A normal Windows directory should still produce the WinInit.Ini path. Both functions should still fail cleanly when the path would reach MAX_PATH. CompleteLoneRenameLine should still open the existing file read-only, while AddWinInitRename opens it with OPEN_ALWAYS.